The landscape tiles are drawn with the models' program. To give the ground its own fragment stage while keeping it lit exactly like the models, the lighting code should live in one shared file that both fragment shaders pull in with a line `#include "name"`. Today the shader tests read stage files raw, so any shader that includes another would fail to compile there. The tests should read sources the way the game does, and should check that a tinted, textured tile looks the same under the landscape program as under the model program, both close up and deep in the haze.

In the test file, the `shaderSource` helper opens `kShaderDirectory + file` with an ifstream and returns the bytes as they are. `buildLog` feeds those bytes to the driver to collect compile and link complaints. That is fine while every stage is self-contained. Once a fragment shader carries an `#include "..."` line for shared lighting, the driver sees an unknown directive and the build log is no longer empty. The test would then report a broken shader that the game itself builds without trouble.

The fix is to have `shaderSource` go through `readShaderSource`, the same expansion `Shader::readStageSource` now uses, so the tests and the game agree on what a stage's text is. It returns an optional and fills an out-parameter with the unreadable path. In the test I take `value_or("")`. An empty source fails to compile, so a missing file still surfaces as a non-empty build log and does not slip through silently. With that change the ifstream and iterator headers are no longer needed in this file.

The `ModelProgram` fixture sets the frame uniforms inline in `SetUp`: camera at the origin looking down -z, the directional and point lights at their game values, material coefficients, `specularAlpha`, `hasBones` and `hasTexture` cleared, and the tint. A second program needs exactly the same state, so I move that block into a free function that takes a `Shader&` and starts with `glUseProgram`. The uniforms only reach the program that is current. The game is being adjusted for the same reason: `Model::draw` and `LandscapeTiles::draw` now make their shader current first, since two lit programs exist.

For the comparison test, `centreAfterDrawing` draws with the fixture's `shader` member. Rather than duplicate that helper, I build the landscape program from `texture.vert` and `landscape.frag` into a second `unique_ptr`. For each program I load the frame uniforms, bind the same 1×1 texture with `useTexture`, draw, and then `std::swap` the two pointers. Two swaps per distance put the fixture's shader back, so later work in the test sees what it expects. The uniforms are reloaded before every draw because loading them clears `hasTexture`, and `useTexture` probably has to set it again on the current program. I still need to confirm that against the helper.

The distances are 1.5 and 70. The near case checks plain lighting, and the far one pushes the tile into the haze, so a fog term that differs between the two files would show up. `square(distance, -distance)` scales the quad with its depth so the centre pixel stays covered. The tolerance is 1.5/255 per RGB channel, enough to absorb rounding while catching any real divergence. Alpha is left out of the check. The distance is streamed into the failure message so the failing case is clear. I also build-check the landscape pair with `buildLog` first, so a compile error is reported as such rather than as a colour mismatch. The texture is deleted at the end.

The test should pin down three things: the landscape program builds with its include expanded, and at both distances its centre pixel matches the model program's within the stated tolerance. Elsewhere, the scene gains a landscape shader that is built, reset on teardown, given the frame uniforms alongside the texture shader, and passed to the landscape draw.